Today a host can evaluate a registered table only one abscissa at a time through yTable. Callers with many points pay the per-call overhead for each one. We want a third export, yTableArray(x, number, count, y). It fills y[k] with exactly what yTable(&x[k], number) returns, bit for bit, and returns the count. For an unknown or NULL number it zero-fills y and returns 0. A count of 0 or less writes nothing.

At present tablecalc takes a record pointer or a table number. When there is no record, it reads the number through the pointer (treating a null pointer as 0) and checks it with tabledenotes. If the number names no table, it zero-fills the output and returns. Otherwise it evaluates against tableregistry[n - 1], all in one body. The new array entry point needs the same lookup-and-evaluate path, but it also has to report whether a table was found, and tablecalc gives no such signal. Rather than duplicate the body or give tablecalc a return value, I split it inside the anonymous namespace. numbered does the number check and zero-fill and returns the record or null. evaluate holds the existing record read and withsearch dispatch unchanged. tablecalc then becomes a two-line composition with the same behaviour as before. tablearray uses numbered and returns 0 on null, or count(out.dim[0]) after evaluating.

The export wrapper reads count once, runs firstcall, and returns 0 before building views when rows ≤ 0. So tablearray never sees an empty or negative dimension. The output view is rows-by-1, so evaluate's column loop handles it as a single column. The header needs the third function documented, including the 16-byte stdcall cleanup. The .def file probably needs the new name too. Tests should cover several things: bitwise equality with yTable per element, including extrapolation and NaN; the count returned; +0.0 fill with a NULL or unregistered number; no writes for count ≤ 0; and x aliased to y giving the same results.